The register window's line-info setup carries its own private helper that clears and recreates the LineInfo key under the current project's view, or under the database view root when there is no project. Other windows need the same behaviour. It should live in one shared place, so every window empties its line info the same way and fixes land once.

Right now this file defines a local `EmptyLineInfo(window)`. It looks up the current project through `ProjectTop(u"GetCurrentDBViewTop", 0)` and falls back to `Root(KWRoot::View)` when the project is 0. It creates or finds the window key, deletes any existing `LineInfo` child, and returns a freshly created one. `RegisterWindowLines` then writes `Count`, `Total` and the per-row data into it. Nothing here is register-specific, so it is probably duplicated, or about to be, in other window handlers.

I'll drop the local copy and call a shared `EmptiedLineInfo` from a common header. That keeps the project-or-root choice and the delete-then-recreate order in one place, rather than leaving each window to copy a static helper.

That shared function has to keep the behaviour exactly the same. When there is no project, the key must still land under the view root. When no `LineInfo` exists yet, there is nothing to delete, and a fresh key must still be created. Any header or declaration this file needs must be included.

A test should run the register window twice and check that stale row entries from the first run are gone. It should also check that `Count` and `Total` equal the row count, both with and without a current project.